The wildcard batch upload checks the port once but then sends every file, and the closing block, by calling the public per-file exports with the port number. It never keeps the port held across the batch, and it re-enters the exported API for each file. The batch should run against one held session from start to finish, and direct callers of the exports should see no change.

Today Func069 takes a PortHold on the port, returns VORLEX_SEND_BAD_PORT if that fails, and then runs the Ymodem/block batch logic on the Session. That logic covers the phase -1 closing block, and it ends the transfer if s.closing() is set. Func064 tests the port only through a temporary PortHold that is released at once. It then calls Func069 or Func037 by port number for each file, and once more with -1 to close. So each file looks the port up again. If the port goes away in the middle of a batch, a later call would probably just get a bad-port code, and the batch might never be closed properly.

My plan is to move Func069's body into a namespace function that takes a Session&, and to keep Func069 as a thin PortHold wrapper that returns the same code. The Zmodem side gets the same split. Func064 can then hold one PortHold and pass *h to both paths. Making Func064 hold h and still call the exports would keep the extra lookups. The new function needs a declaration the other file can use, probably in a shared header, in place of the local Func069 forward declaration. Tests should check that Func069 still returns VORLEX_SEND_BAD_PORT for an invalid port. They should also check that a multi-file wildcard upload for protocols 4 and 5 still sends each file and then the closing block.